The accessibility interfaces for the game's own controls, the picture and the answer button, each repeat the same boilerplate. Each has its own registration function, its own cast back to the control it speaks for, and the same constructor wiring. That duplication should go, so that each interface holds only what the screen reader hears from it and adding another control's interface stays short and consistent.

Today BildZugang and KnopfZugang both derive straight from QAccessibleWidget. Each declares a static anmelden() that only calls zugangAnmelden with its own pair of types. Each also defines a private accessor that static_casts widget() back to Bild or Knopf. The two copies differ only in those types, so they belong in one CRTP base template in Zugangsfabrik.h, next to zugangAnmelden. That base, Steuerzugang<Zugang, Steuerelement>, supplies anmelden() and a protected element() accessor, and its constructor passes the control and a default role through to QAccessibleWidget.

I keep the existing names bild() and knopf() as one-line inline forwards to element(), so the bodies of role(), text() and the rest stay untouched. Callers of BildZugang::anmelden() and KnopfZugang::anmelden() probably still compile because the name is inherited, but each call site still needs a look. The headers now include Zugangsfabrik.h instead of QAccessibleWidget, and the source files drop their own include of it. Tests should confirm that both interfaces still register once and still report Client and Button respectively.